The demo game's generated asset set has no combat pictures. The combat screen's picture controls have nothing to load in MAINCG: the symbol sheet NO (digits, letters, "%" and bar cells) and spcg1, spcg2, spcg2_2, spcg3 and mission are all missing. Please generate these files alongside the other MAINCG pictures. Each should have the size its control expects, so the combat display shows its numbers, labels and gauges and does not fail or show blanks.

Today the asset kinds list has pictures, panels, scenes, faces, sounds, music and movies. It is a fixed seven-element std::array, and none of its generators writes any combat image. I'll add a separate generator, probably in its own combat_pictures.cpp like the other kinds. It gets its own entry "combat pictures" under MAINCG, and I'll declare it in the assets header next to writePanels. I could fold these images into writePictures, but the header already keeps one generator per kind, and a separate entry keeps that pattern. With another kind added, the hard-coded array count becomes a chore. A plain static constexpr C array returned as a span lets the count follow the entries.

The sizes need to match their controls. NO, the P15 sheet, is 216×216. spcg1 (PICTURE10) and spcg3 (PICTURE12) are 216×224, spcg2 (PICTURE11) is 136×144, spcg2_2 (PICTURE13) is 120×120, and mission is 640×270. The sheet layout matters most because the game picks cells from it. Digits sit in 8-pixel steps on row 0, with "%" at x 88. Row y 8 holds a blank cell at x 0, then letters 1 through 26 every 8 pixels. Glyphs are drawn in 6×8 cells, and the full and empty bar cells sit near x 80.

The test should write the combat pictures and check each file's dimensions with expectPicture. It then decodes NO.BMP and uses the pixel at (0, 8) as the background. The cell at (0, 8) must have no ink. Every digit cell, every letter cell and the "%" cell at 88 must contain at least one pixel that differs from the background. Finally, row 3 must differ between x 80 and x 83, so that the full and empty bar cells are not the same.